When the hardening service cannot be reached or gives a bad reply during status polling, the task now keeps running and waits it out. It shows a message such as "无法连接加固服务，正在重试...". Today the task list's tooltip only explains failed rows, so a waiting task's reason is hidden. The running row should show it too.

The ToolTipRole branch of VaruApkRecords::data returns failureText() only when the task's state is TaskFailed and the text is non-empty. That made sense while every trouble ended the task. Now the poll step rides out outages: the task stays TaskRunning and carries a "正在重试..." explanation in its failure text while it waits. The tests expect that text to show through displayStateText. So the row's column says why, but hovering gives nothing, which is inconsistent with a failed row.

I widen the condition to TaskFailed or TaskRunning and keep the non-empty check. An ordinary running task with no failure text still gets no tooltip, and paused or completed rows stay silent. One edge case needs a look: failureText must be cleared once polling recovers. Otherwise a healthy running or completed row could keep a stale tooltip. A model test should check that a running row with a failure text returns it as the tooltip, and that one without returns an empty QVariant.